When a sound item is created from a sound frame list, its volume is the start volume times the film's volume divided by 1000. Large products currently clamp to a limit. Other film values wrap at 32 bits instead, so out-of-range volumes come out different. Sound volume should wrap the same way.

Today `CreateSound` widens `GetStartVolume()` to `int64_t`, multiplies by `film->GetVolume()`, divides by 1000, and passes the result through `scenemath::Sat`. Any product whose quotient by 1000 is beyond the 32-bit range is clamped. The note I'm adding says film values wrap at 32 bits, so the clamp is the outlier. I want to form the product at 32 bits and let it wrap before dividing by 1000. I'll do the multiply on `uint32_t` and cast back to `int32_t`, because multiplying signed 32-bit values that overflow is undefined behaviour. Keeping the 64-bit product and truncating only after the division would give a different result from wrapping first.

The division stays signed, so a product that wraps negative yields a negative volume that truncates toward zero. Negative inputs also behave as two's complement. Once `Sat` is gone, the scenemath include can probably go too, but I need to check the file has no other use of it. A test should take a start volume and film volume whose product passes 2^31 and expect the wrapped value divided by 1000. It should also cover a negative input and an ordinary in-range case that stays unchanged.